In the report preview, text aligned to the right does not reliably end at its box's right edge. At some zoom levels, including "whole page" and "page width", the last glyph runs past the edge or gets clipped, and at others it stops short. Amounts and dates on invoices look ragged or cut off. Right-aligned text should end exactly at its box edge at every zoom.

The preview renders a page with `pageImage(page, dpi)` at whatever resolution the zoom needs. Fit-to-window zooms like whole page and page width give arbitrary, non-round dpi values. Right-aligned text is probably placed from font metrics measured at one scale and drawn at another, or from rounded pixel widths. At some dpi the string then comes out wider or narrower than predicted. Its right end drifts past the box, where clipping cuts the last glyph, or falls short of it. I need to find where the text layout measures width and make the right edge be computed in the same device units the painter draws with, so that hinting and rounding at a given resolution cannot move it.

The test should pin this down across a dense sweep of resolutions, every integer dpi from 40 to 130. A few hand-picked zooms would miss the values the fit modes actually produce. I will use two right-aligned boxes at x=100 with width 90, so the edge sits at 200 mm including the 10 mm page margin. One uses the default size, the other size 14 bold, since bold glyphs overhang differently. Both have padding 0 so the edge is the box edge. For each text box I scan rows for the rightmost pixel darker than gray 200. The rightmost dark pixel's right edge must lie within one pixel past and two pixels short of the computed edge. That catches both overrun and the gap.